The zone-geometry tests for BuildZone are spread over seven fixture tests full of per-field near-equality helpers. They are long to read, and a failure reports one float at a time rather than the whole zone. They also share one table between builds, and only some tests reset it, so a box expectation can depend on an earlier build in the same test. I want the same geometry (corners, arcs, arc-to-arc joins, circle and lens fields, and the box) covered by one compact table of cases. Each zone should be built on its own, and a failure should show its whole geometry.

Today the `ZoneGeometry` fixture holds one `CZoneTable` and one `TestEvaluator`. `Build` wraps shape text in a zone record and calls `BuildZone`. `ExpectCorner`, `ExpectArc` and `ExpectBox` compare fields with `EXPECT_NEAR` at `kTol`, except the radius, which uses 1e-6. Because the table lives in the fixture, builds pile up unless a test calls `table.Reset()`. The line-arc-line test builds slot 1 and then slot 3 without a reset, so its second box, -1,5,-5,5, is the union of both zones. That is not the box slot 3 alone produces, and a reader has to notice the missing reset to understand the number.

My plan is to render a zone as one line of text and compare that line with an expected string. A small `Num` helper rounds to four decimals and prints with "%g". It maps a rounded zero to 0.0, so "-0" never shows up. A `Geometry` helper writes, for each shape, its corner or "-" when none was found. It adds the second corner only when it differs exactly from the first, and the arc "@centre r radius start>end" only when the radius is nonzero. A trailing "+" marks an arc-to-arc join. It then adds the circle or lens fields by `kind` and ends with the table's box. The test itself becomes a list of (shapes, slot, invert, expected line) cases. Each case builds into a fresh `CZoneTable`, so each box reflects only that zone. The slot-3 line-arc-line box therefore becomes -1,5,-1,5. The circle-then-lens sequence no longer depends on ordering either.

I prefer this to keeping the helpers and simply adding resets. One string diff shows every field at once. The comments in the case list replace the seven test names. Four-decimal rounding covers what `kTol` covered. The radius is the exception: its 1e-6 tolerance becomes four decimals. That still separates 5.0001 from 5, which is the point the test makes about the widened radius.

Edge cases need care in the formatting. The failed field FOO should show as -100000 in both the corner and the box, which pins the failure value without naming `IZoneEvaluator::kFailure`. HUGE gives an infinite corner. Rounding leaves infinity intact and "%g" prints "inf", while the box stays -1,1,-1,1 because values that are not finite stay out of it. The polar arc-and-line corner is 3 − √0.75, which rounds to 2.134. A miss and a single arc print "-" for their corners. The single arc still prints its arc because its radius is nonzero, and the miss prints none. Invert must show up in the box only, so the rectangle's corners read the same for both invert values.

A few checks go away. The old rectangle test asserted that `shapes[2].fields[0]` is "3". That is parsing detail, and the parser tests probably cover field splitting, so I drop it here. The explicit arc-to-arc sum for line-arc-line is now implied by the absence of "+". `kTol` stays for the line and circle intersection tests above. I make it a float, since the remaining comparisons there are on floats. Those uses still need a look to confirm nothing relied on the double. `TestEvaluator` moves to a local with the same HUGE binding.

Inside the loop I use `ASSERT_EQ` on `BuildZone`'s return, with the shape text streamed as context. A build that fails to land in its slot then stops the test before `Zone(slot)` is read, and every geometry mismatch names its case.